When I press the left mouse button on the page and drag past the edge of the scroll area, the view stays still. Selecting or dragging across days means letting go, scrolling by hand, and starting over. The view should follow the pointer: while the left button is held and the pointer is outside the visible area, it should scroll toward the pointer, and scroll faster the farther out the pointer is. It should keep scrolling even when the pointer stops moving, and stop once the button is released. The main window's scroller should have this turned on.

Right now Scroller is a QScrollArea that holds one page widget. It sizes that widget to the viewport plus m_x_range and m_y_range steps of m_x_unit and m_y_unit. The view moves only through the scroll bars or scroll_to. Mouse events on the page never reach the scroller, so it cannot tell that a drag has left the viewport. My fix is to install the scroller as an event filter on the page in the constructor. Then eventFilter can see left-button press, move and release on widget(). It always passes the event on to QScrollArea::eventFilter, so the page still gets its own handling. The whole feature is gated on an m_auto_scroll flag, so other users of the scroller are unaffected until they opt in.

Scrolling only on MouseMove is not enough, because a pointer held still outside the edge should keep the view moving. So a press also starts a 50 ms m_drag_timer, probably a QBasicTimer given the start(ms, this) call, and timerEvent runs the same auto_scroll_step. If the release happens outside the page and the filter never sees it, the timer handler checks QGuiApplication::mouseButtons() and stops itself.

The step function reads the cursor in viewport coordinates and moves each scroll bar by whole units, which keeps the grid aligned. The amount comes from a pure free function, auto_scroll_units. It returns zero while the position is within 0 to extent, and zero when unit is not positive. Otherwise it returns the distance beyond the edge divided by 10, clamped between 1 and one page (extent / unit, never less than 1), with the sign pointing toward the pointer. Setting a scroll bar value past its range is clamped by Qt, so the edges need no extra care.

Other code has to change as well. The header needs the eventFilter and timerEvent overrides, the timer, the flag with a set_auto_scroll setter, and a declaration of auto_scroll_units so it can be tested. TWndw::setup_window enables the feature. A test should pin down auto_scroll_units: zero at 0 and exactly at extent, ±1 just outside either edge, growth in steps of 10 pixels, the cap at one page, a minimum page of 1 when extent is smaller than unit, and zero for a non-positive unit.